When the server link drops or can't be made while the instrument is still connected, nothing brings it back. The only way to restore it is Disconnect and then Connect, which also tears down the instrument link. The link should come back by itself while measuring goes on. The Connection menu should also offer a way to reconnect to the server at once, leaving the instrument linked.

Today the Connection menu holds Connect, Disconnect, Send unsent points, a separator and Exit. The window's server label is set by hand in the constructor and by a branch in retranslate. Once the server link is lost, the only route back is Disconnect, which closes the serial port as well. I am adding automatic retries on a single-shot timer. Each try goes through one path, startServerLink(attempt), reusing the address from the last Connect. The retries stop on Disconnect or when the instrument link ends. The user also needs a way to skip the wait, so I'm adding a Reconnect action to the menu and wiring it to reconnectNow. That restarts the delays from the beginning.

In this UI-setup file, the action is created beside the other connection actions. It starts disabled, because refreshServerStatus decides when it is usable. It is placed right after Connect and has text and a tooltip saying the instrument stays linked. The UI header needs the member too. The menu test has to pin the new order: Connect, Reconnect, Disconnect, Send unsent, separator, Exit, six entries in total. Elsewhere, a try that is still under way must not count as a running link, so points go into the journal until the server greets it. Base points that arrive again on each connection must not be duplicated.